When a delivery note written by another program carries a lot number containing a control character, such as a tab, the lots-and-serials dialog does not treat it well once that entry sits on many rows. This happens when the operator fills row 1 down the column, or when the note already brings the entry on every row. The operator should get one refusal that names all the affected rows together, for example "las filas 1 a 12", and not be walked through them one at a time. After correcting row 1 and filling down once, the line should save cleanly. This applies after GRABAR's own warning too.

Today `RechazoDeEntrada` builds its refusal for a single row. It takes `Columna`, one `Fila`, the text and whether the entry was `Traida`, and both its messages read "El %1 de la fila %2 (%3)". For a separator it says the entry holds a character the system uses to split the numbers it stores. For a control character it says the entry cannot be seen when printed or typed again. `CampoValida` calls it with the current grid row. Whatever checks the whole grid on F2 probably asks row by row. So a bad lot repeated on twelve rows would produce twelve refusals, or stop at the first one and leave the rest unnamed. Neither tells the operator that one correction plus a fill-down fixes everything.

I want the refusal to take the set of rows holding the same entry and name them all. I'll write a small helper, `NombraFilas`. For rows in ascending order it gives "la fila 3" for one row, collapses consecutive runs into "1 a 12", and joins the pieces with commas and a final "y", as in "las filas 2, 5 y 7 a 9". `RechazoDeEntrada` then takes a `std::vector<long>` and drops that phrase into both messages. The separator message changes the same way, so the two refusals keep reading alike. `CampoValida` only ever judges the cell being edited, so it passes `{fila}`, and its wording stays as it is today. The grid-wide check on accept should gather the rows per distinct offending text before it calls the function. I still need to look at how that loop is written to see where the grouping fits best.

There is a second problem. Entries the line came with are taken as they came (`Traida`), because another program may have written them that way. For a note's lots that is exactly what lets the tab through, yet other callers rely on that leniency. I won't remove the exemption. Instead I'll add `AdmiteControlesTraidos` to `PideSerieLote`, defaulting to true so every existing caller behaves as before. The reception path from a note can pass false and have the dialog refuse the carried-in entry. Separately, `ListasDelRemito` should run both lists through `ClsCmnCptes::QuitaControles` before splitting lots from serials. That way, probably, nothing with a control mark reaches what gets saved.

Some edge cases matter. A single offending row must still read "la fila N" and not "las filas N". Runs that are not consecutive need the comma-and-"y" form. The text quoted in the message goes through `MuestraControles`, so the tab shows as a visible glyph. When GRABAR runs first, its own warning ("el lote de la fila 1 (L1␉X)", titled "Aviso al operador") has to be answered once, and then the dialog's warning once. Neither should repeat after the fix.

The test is a parameterised suite on the reception-list fixture, so I need `QToolBar` to reach `Toolbar1->widgetForAction(BotonLlenar)`. One case has a note with a single "L1\tX" entry and 12 bottles. The operator fills it down before F2 and must see exactly one message naming "las filas 1 a 12". The other case has a note whose lot list holds four "L1\tX" entries for 4 bottles. It presses F5 first and checks `HuboError`, then expects "las filas 1 a 4".

In both cases the dialog must stay open after the refusal, with nothing else pending, and I'll save a screenshot of it. Typing "L1" in row 1, filling down and pressing F2 must close it. The saved line must be "1|L1||N", and `NadaGuardadoLlevaMarcas` must confirm that nothing stored keeps a control character.